The documentation of lenguaweb_dame_textos_a_trducir does not say how character references in extracted texts are handled. Describe the behaviour for texts cut at inline tags (SEGMENTACION_CLASICA): which references are decoded, which are kept, and how a translation's references are written back.

Today the comment on lenguaweb_dame_textos_a_trducir covers the returned list, the IDs naming scheme, who owns the lists, and what happens when the document or IDs address is null. It says nothing about character references. A translator or caller who sees "<B>" in a text cannot tell whether it was literal code in the page, written as "&lt;B&gt;", or a real inline tag. Under SEGMENTACION_CLASICA the text is cut at inline tags, so both forms can appear in the same text. I am documenting the rule: references are decoded, so "&lt;B&gt;" reads as "<B>". The exception is a text that shows an inline tag both as code and as markup. That text keeps "&lt;" and "&gt;" so the two stay distinct. On the way back, a translation's references are written unchanged.

This is a header comment, and the behaviour itself probably lives in the extraction code, which still needs a look to confirm the comment matches it. Tests should cover three cases: a text with only escaped code comes back decoded; a text that mixes escaped code with a real inline tag keeps "&lt;"/"&gt;"; and a translation containing references is written back verbatim.